The ZIP engine reads the central directory only from an open file descriptor and a size. That ties it to one way of reaching the archive's bytes. Parallel decoding of large archives needs the directory and the reader's entries to be matched the same way from every worker. Reading the directory and that name matching should both be possible from the engine's common view of the archive bytes.

Right now readCentralDirectory takes an int fd and a byte count. Its helpers findEnd and readAt read the tail, the Zip64 locator and record, and then the directory with pread. The matching of a libarchive entry name to a CentralEntry is done in describesEntry. That function sits in an anonymous namespace in the extracting code, so only that one file can use it. I want the directory code to read through ArchiveBytes instead. Then the size comes from bytes.size(), readAt becomes bytes.readAt, and the local pread loop and the unistd include can go. This is better than keeping the fd signature and adding a second overload, because that would keep two read paths alive.

I am also moving the declaration of describesEntry into this header, next to the directory types, so the decoding code and any workers share one rule. That rule is: the stored name or the Unicode path field's name, with each '\' turned into '/', and a null name for an entry flagged UTF-8 that is not valid UTF-8. Callers of readCentralDirectory need updating, and so does the definition of describesEntry, which probably moves with this. Tests should check that the results match on ordinary, Zip64 and prefixed archives. They should also pin down the null-name case and the backslash-to-slash case.